The splash window (Demarrer) hands over to the main window at the first timer tick after construction, whether or not it has been drawn. If the window manager is slow to map it, the blue bands may never appear. Hand over only once the splash has actually been painted. If the window never reaches the screen, still hand over after a bounded wait so startup cannot hang.

Right now the constructor starts the 1 ms single-shot timer11_, and its lambda calls loadMainWindow as soon as the event loop runs. Nothing ties that tick to the window being visible, so an unmapped window can be handed over before it ever shows. I want the tick to start only from paintEvent, and only when windowHandle() exists and isExposed(). Only then does the paint really reach the screen. A second single-shot timer, unshown_, gives the fallback. Its limit becomes a constructor parameter as std::chrono::milliseconds, so a test can use a short value. The default still needs a look in the header.

Both timers can fire, and paintEvent runs many times. So a single handOver guards with handedOver_, stops both timers and calls the stored loadMainWindow_ exactly once. paintEvent also skips restarting timer11_ while it is active. A test should show a WA_DontShowOnScreen window: no load at 100 ms, one load after the 300 ms limit, and still exactly one a little later. The existing first-tick test must keep passing.